When a resumed download is a POST and the server's partial answer is not the rest of the stored part (another version, another encoding, another range), the client sends the request a second time to get the whole file. That resend is wrong for a POST, because the server may act on every request it receives. A POST in this case should fail after one request, leaving the part and its ".etag" side file untouched. A GET should still ask once more for the whole file.

In WWWObject::Run, after SendAndReceive returns nonzero with m_retryWhole set and no cancel requested, the code sets m_wholeOnly, clears m_failure and sends the same request again. That is right for GET. For a POST it means the server gets the body twice, and the request is not idempotent. The narrowest fix is to make the retry depend on request.method being "GET". A POST then keeps the first failure result, and since nothing was written when the partial answer was refused, the part and side file stay as they were. I could instead try to avoid the If-Range resume for POST altogether, but that would change how POST resumes work in general. Here only the fallback is the problem. The header comment on resuming needs a note that a post fails rather than being sent twice.

The test should use the resume server with a 1000-byte part and a "\"v1\"" tag. For each refusing path, /v2/strong, /v2/none and /v1/gzip, it should check three things: Post returns -1, the server saw exactly one new request, and the part and the etag file are unchanged.